Memory-limit tests in children are unreliable. A child forked after earlier work holds free heap memory, and allocations can be served from it instead of hitting the address-space limit, so a "fails as if out of memory" test may quietly pass. Tests of the command line also need a shared way to run `ramulon` in a child, optionally under an address-space cap, and get its combined output and exit code.

Today limit_memory_growth sets RLIMIT_AS to the pages the process already holds plus `bytes`. Any free blocks the allocator keeps are still inside that address space, though, so a forked child can allocate well past `bytes` before anything fails. My plan is a companion, occupy_free_heap(), that keeps taking 32 KB blocks with malloc until mallinfo2().fordblks drops to about 1 MB or less. The blocks are small enough that the allocator probably serves them from the heap rather than mapping them on its own. They are never touched, so they cost no real memory, and never freed, since the child simply ends. The loop is capped at 1<<20 iterations and stops on the first failed malloc. The header comment needs to explain why free heap counts as room.

For the command line, a CLI test file defines its own CliRun struct and runner. I'll move that into the support header as CommandRun, holding the status, the output, and a lines() count of newlines, plus run_command_line(arguments, address_space). It forks, sends stdout and stderr into one pipe, sets RLIMIT_AS in the child when a limit is given, and execs RAMULON_CLI. A signal death reports 128 plus the signal number. The old CliRun name becomes an alias. Tests should pin the exit code and output when a cap is applied.